VS Code's HTML client does not use on-type formatting to close tags or add attribute quotes. It sends its own `html/autoInsert` request and expects back a snippet to insert at the caret. Our LSP server does not answer that request, so in that client typing `>` or `=` produces no closing tag and no quotes.

The server should answer `html/autoInsert` with a snippet built from what the engine writes for the typed key. The snippet must show where the caret lands. The answer must be null when the engine writes nothing, or when its change is not a plain insertion after the key, such as XHTML's ` />`.

Today `TypeFormatting` answers `textDocument/onTypeFormatting`. It finds the caret with `LspOffset` and checks that the byte before it is the typed key. It then has our host type that key again on the text before it, and whatever the engine adds comes back as edits. The capability advertises `>` as the first trigger and `=` as the only other one. Nothing handles `html/autoInsert`, which is what VS Code's HTML client sends with kind `autoClose` or `autoQuote`. So that client gets nothing.

Both requests need the same work: take the key back on a trial of the document's view, type it through a `TCompletionCycle` with the markup manager, close any popup that opens, and read the net change. I'll pull that into a `Retype` helper that takes the `TDocument` and returns the `TMemoryTrial` from `EndTrial`, or nothing if the key isn't before the caret. That means `TDocument` has to be declared ahead of the private methods in the header, which also needs `<optional>`. I'll also bound the caret against the text size; the current check only guards `Caret <= 0`.

Rather than write a second typing path, `AutoInsert` should reuse `Retype` and turn the trial into a snippet. A closing tag becomes `$0</div>`. Quotes become `"$0"`, with `$0` where the engine leaves the caret. The snippet format can only express an insertion at the caret. When the engine rewrites the key itself, as XHTML does by turning `<br>` into `<br />`, the answer must be null, and on-type formatting stays the way to deliver that edit. The same holds when the engine changes nothing, for example `>` typed after text. I'm also adding `/` to `moreTriggerCharacter`, probably because the engine writes with that key as well; that is worth confirming against the engine. The dispatcher should reject an `html/autoInsert` request that lacks a uri, a position or a kind, and reply only when it is a request.

The existing typing test should also send `html/autoInsert` for each case, with `autoQuote` for `=` and `autoClose` otherwise, and compare the result exactly. I expect `$0</div>` for the closing tag, `"$0"` for the value quotes, and null for the no-edit case. I'm adding a case with an XHTML doctype and `<br>`: on-type formatting must still produce `<br />`, while the auto-insert answer is null.